At start-up the window loads short.shtml and Settings.ini from the working folder. When either name is not an ordinary file, start-up can misbehave. A FIFO with no writer can hold the window before it ever appears. A folder or a device page should not be read as a page either. Start-up should pass over such a file at once and without an error box: a page that is no regular file leaves only the header row, while the page still loads when only the settings file is odd. A page that is too large should also count as unloadable, not as a thrown error.

At start-up the window reads short.shtml through CFolianta::LoadPage and Settings.ini through LoadSettings. Today's contract for LoadPage only says it returns false when the file cannot be opened or read as a regular file, and that a page over kMaxPageSize throws std::length_error. What happens for a FIFO with no writer, a folder, or a device at the start file's name still needs checking in the loading code. A FIFO probably blocks in open, so the window never comes up. A device such as a zero device reports size 0 yet yields bytes without end, so a read-until-end would not stop.

The fix belongs in the loaders. Both should look at the file's kind first and refuse anything that is not a regular file before opening or reading it, and an oversized page should also fail with false instead of throwing. This keeps every caller simple: the window gets a false and carries on with the state it has. Guarding each call site in the window instead would leave the library promise weak and would need repeating for every caller. I also want the settings path handled the same way, so the kinds are listed in the header comments for LoadPage and SaveSettings.

In the window tests I add one table-driven case per odd kind: a FIFO, a folder, and a device at short.shtml, plus a FIFO at Settings.ini next to a two-record page. Each round resets the form and clears both names with remove_all. Opening must return promptly, which a guard helper like ReturnsAtOnce checks so a hang fails the test instead of stalling the suite. Creating a device needs a shared helper, probably MakeDevice in the test support header, which the settings test uses too. When the page is the odd file I expect one row, only the header. When only the settings file is odd I expect three rows, header plus both records. In every case the error list must stay empty.

That change breaks AFailingHandlerShowsItsErrorAndTheWindowGoesOn. It relied on an over-limit page making Button1's load throw "Page is too large", which now just returns false and shows nothing. It also wrote and truncated a file named "H:\long.shtml", which the new contract no longer needs. I need another handler that throws before doing harm. A proxy port of "80a" with the proxy switch on should make the download handler throw while parsing the number, before anything is sent.

The test should pin the exact message, the application name, a bar, then "'80a' is not a valid integer value.", so the full-stop rule is still covered. It should then confirm that the table keeps its three rows and that the size filter still works afterwards. No leftover file needs removing now. The headers for mkfifo and mkdir, filesystem, function and string_view come in for the new test.